The VHDL Code command always produces one kind of hardware, a serial filter built from a fixed template. The user cannot choose a parallel or folded structure, cannot give the number of multipliers or the FPGA clock, and gets no help picking a structure that keeps up with the design's sample rate. There is also no way to find out whether the generated VHDL fits and meets timing on a real device. I want the architecture, the multiplier count and the clock chosen in the dialog and on the command line. An automatic choice should pick against fs, and the header should name the architecture used. I also want a hardware report that synthesizes, places and routes the code on a chosen device.

Right now `VhdlCodeRequest` carries only the data bits, the header structure, the FIR/IIR flag and a template path. The front ends find the template by `vhdl::TemplateFileName(iir, sections)`, so the choice of hardware is fixed by the filter type alone. The header is built straight from `FormatHeaderValues` and says nothing about structure. The design can't express "run this at 48 MHz with four multipliers". It also can't answer the practical question of whether the filter keeps up with fs on a real device.

I'll extend the request with three hardware fields: a `vhdl::Architecture` defaulting to serial, a multiplier count defaulting to 4, and a clock in MHz defaulting to 48. The defaults matter because serial is what happens today, so callers that don't set anything keep the old behaviour. Auto is what needs thought. I'll resolve it once, in `ResolveArchitecture`, which calls `vhdl::ChooseArchitecture` with the clock in Hz, fs, taps, IIR sections and symmetry. The result is a small struct: the concrete arch, the folded count (0 for serial and parallel), cycles per sample, whether Auto chose it, and whether it keeps up. `StoredArchitecture` does the same from the document's stored fields, clamping the stored index to 0..3 so a bad value in a file can't cast to nonsense. Every consumer, meaning the template name, the header line and the folded template's multiplier substitution, then works from one resolved value instead of re-deriving Auto separately.

I could let each front end call `ChooseArchitecture` itself. The CLI and the view would then drift apart, though, and the header could name one architecture while the template came from another. Routing through `ArchitectureTemplateName` and `ArchitectureHeaderText` keeps the view, the CLI and Save VHDL consistent. The header line is empty for serial chosen by hand, so the existing output is unchanged in the default case.

Edge cases need attention. The multiplier count passed into the template is Auto's when Auto picked folded, and otherwise the entered one. That way a folded template given by hand still gets a value, and templates that don't use it simply ignore it. When Auto can't keep up at the given clock, `keepsUp` goes false, but generation still proceeds. The warning text now also checks multipliers and clock, not just data bits in 4..24, and the new fields are stored alongside the data bits.

The hardware report needs two shapes. The CLI is fine blocking on `HardwareReport`. The window must run the place-and-route flow off its thread, so I'll split it into `PrepareHardwareReport`, which does the checks and builds the VHDL text from the document on the UI thread, and `RunHardwareReport`, which only uses the captured `vhdl::HardwareRequest`. The request carries an atomic cancel flag and a progress callback for that reason. The report is kAccepted whatever the flow's status, with the figures in the text even when the clock is missed. Refusals mirror Save VHDL's. `HardwareProblemText` gives one shared message for "does not fit" or missing tools, so the window and CLI agree. The line ending is a parameter because the output box wants CRLF. This header now includes `<atomic>`, `<functional>` and the two vhdl headers.

Tests should pin down several things. Serial with default fields must produce byte-identical output to before. Auto must resolve deterministically for a given fs and clock, with `chosen` set and `keepsUp` false when the clock is too slow. Out-of-range multipliers or clock must give kOutOfRange. The folded template must receive Auto's count. An unreadable template in the report must give kFileNotRead, and a cancelled run must not claim a result.